Merging or matching items is slow on large collections. Finding whether an item is "the same" as another means calling IsSameItem against every item in the list, so work grows quadratically. Lookup entries and credits need a cheap way to narrow the search to a few candidates.

Today a search for a matching item walks the whole list and calls IsSameItem on each entry. TLookupItem treats two items as the same when their names match by SameTextAscii. TCreditItem treats them as the same when role and person both match. I want each class to expose a key that two items share whenever IsSameItem holds between them, so callers can hash on it and then confirm with IsSameItem. The base class returns no key, which matches its default IsSameItem: the item is the same as no other.

In the header I declare the SameItemKey overrides next to each IsSameItem override. The key has to agree with IsSameItem. For TLookupItem that means LowerAscii of the name, so it matches the ASCII case-insensitive comparison. For TCreditItem it means role plus the person pointer's address, because person identity is by pointer. Any other class that overrides IsSameItem probably needs the same treatment, and I still need to check for one. A test should check that equal keys follow from IsSameItem, including names that differ only in case and credits with the same person but a different role.